While the game's API asks us to wait, only "Refresh All" waits and then runs by itself when the wait ends. A single refresh, such as a tab's refresh button or a sidebar row's "Refresh", is still sent at once. The throttle refuses it, so nothing loads, and the user gets no word of why. A manual refresh may even start its cooldown for a request that never went out. Such refreshes should wait for the API the same way, run once when the wait ends however often they were asked, and the place they were asked from should say that they are waiting.

Today only a "Refresh All" can be held. `holdRefresh` puts the chosen characters in `m_heldRefresh`, arms `m_heldRefreshTimer` and sets `refreshHeldUntil`. `runHeldRefresh` later sends them through `refreshChosen`. If the block is still in force when the timer fires, it calls `holdRefresh` again with an empty list and the current `m_heldIsRerun`. `refreshChosen` stops the timer and clears `refreshHeldUntil` once `m_heldRefresh` is empty. Single refreshes have no path into any of this: the caller starts the load directly (the sidebar detaches `refreshCharacterInfo`), and the throttle simply refuses it.

I want one entry point, `requestRefresh`, that takes the character, a name for the part (`what`), the load as a callable on `AppState`, and whether it is manual. If the throttle reports a block and we are not in demo mode, the request is held. Otherwise it is sent with `AppState` as the context, so it outlives whatever view asked for it. Held requests live in their own ordered `m_heldLoads`, kept apart from `m_heldRefresh`. Folding them into the "Refresh All" set would lose which part was asked for. Requests are deduplicated by character and `what`, so repeated presses hold one entry. An observed set of string keys (`"all"` plus `"<id>/<what>"`) lets views ask `isRefreshAllHeld` and `isRefreshHeld` and re-render when it changes.

The timer handling moves into `waitForApi`. The early-wake path in `runHeldRefresh` then just re-arms the timer, instead of going through `holdRefresh` and touching the rerun flag and the "all" key. Clearing the wait becomes `settleHeldRefreshes`. It drops the "all" key when `m_heldRefresh` is empty, and it stops the timer only when both the whole-refresh set and `m_heldLoads` are empty. Without that second condition, a "Refresh All" finishing could cancel a held tab refresh. When a fresh request arrives just as the wait ends and matches a held entry, that entry is erased and settled, because the new run is the one that waited.

Recording the manual cooldown moves into `sendRefresh`, so it starts only when something is actually sent. `sendRefresh` also reuses the rerun idea. It compares `m_waitRefusals` for the character before and after the load. If the wait refused something meanwhile, the owner is still current, and this was not already a rerun, it holds the load once more marked as a rerun. When merging into an existing held entry, `rerun` stays true only if both were reruns, so a real new request is not treated as a mere retry.

`runHeldRefresh` now takes the held loads with `std::exchange` before clearing. It skips any load whose character is also in the whole refresh, since that character gets refreshed in full anyway. It looks the character up in the current `characters` list so that removed characters are dropped. Demo mode clears the held loads and the key set along with the rest. Outside this file, the header needs the new members. `RefreshControl` takes a `what` and shows a wait label, and the sidebar routes its row "Refresh" through `requestRefresh` under the `"character"` key. The sidebar's "Refresh All" is then disabled only when the "all" key is held, not for any held refresh.

Tests should pin down the following. A request during a block is held once no matter how often it is asked, and runs exactly once when the wait ends. A manual request starts its cooldown at send, not at hold. A "Refresh All" running while a single load is held leaves the timer and `refreshHeldUntil` alone. A held load for a character in the whole refresh is skipped. A load refused by a new wait reruns once and not again. Demo mode clears everything. `isRefreshHeld` and `isRefreshAllHeld` report correctly across these cases.